Converting between Qt path strings and the native std::string paths the core libraries take is written out by hand everywhere, as QFile::encodeName/decodeName plus QByteArray round-trips, and one file has its own private helper for it. Every crossing point should convert paths the same way, in one shared place, so the rule cannot drift between callers.

In the main form's constructor, the journal is built from folders::journalFolder(QFile::encodeName(programFolder()).toStdString()). The same encode or decode chain appears in the program settings, the renamer page, the add-language dialog and the program folder code. UndoRun keeps a file-local fromPath that does the reverse. Each caller restates the conversion, so a later change to how paths are encoded, for example per platform, would have to touch every one of them and could easily miss one.

I'm adding an app/nativepath.h pair, nativePath and fromNativePath, and switching every crossing point to it. That includes UndoRun, which loses its private fromPath. Here the journal is built from nativePath(programFolder()). Behaviour should not change as long as the helpers keep the encodeName/decodeName semantics. A test should check that a non-ASCII path survives a round trip through nativePath and fromNativePath.